Every call that reads cooler settings, and every call that sets fan levels, queries the driver for the card's fan count and its allowed manual range, even though these never change for a given card. A monitoring tool that polls fans on a timer therefore issues extra NVML calls on every tick. Fan reads should query only what can change, the current level and the control policy, and should learn the count and range once per card. If the driver fails to report them, it should be asked again next time rather than the fallback being kept.

Right now `BridgeGetCoolerSettings` calls `FanCount`, which goes through `nvmlDeviceGetNumFans`, and `FanRange`, which goes through `nvmlDeviceGetMinMaxFanSpeed`, on every read. That happens alongside the level from `nvmlDeviceGetFanSpeed_v2` and the policy from `nvmlDeviceGetFanControlPolicy_v2`. `BridgeSetCoolerLevels` calls the same two helpers. The count and the range are properties of the card, so a fan timer pays for two extra driver calls per tick. The fix is to keep them per GPU in the bridge, next to the clock tables it already keeps per device. I add a `ReadFanShape(index)` that returns count, min and max. It caches the result in a per-device `std::optional`, which is cleared and resized in `Initialize` alongside `m_tables`.

The fallbacks have to stay as they are. A driver that cannot count its fans still has one fan. A count above `NVAPI_MAX_COOLERS_PER_GPU` is capped. A range that fails, or comes back with min greater than max, becomes 0–100. If I cached those fallbacks, a momentary driver failure would leave the wrong range for the rest of the session. So I keep the shape only when both queries succeed, and otherwise I return the fallback uncached so the next call asks again. A count of zero from a successful call is a real answer for a passively cooled card, so it is cached. Unlike the clock table, there is no forget-after-write path, because writing a fan level does not change the count or range. The set path has to check its range with the same shape, read only once the earlier checks pass.

The test should show four things. The first read asks for the count and range once. Later ticks ask for exactly the speed and the policy, in that order. A manual level of 101 is still refused using the kept range. With `nvmlDeviceGetMinMaxFanSpeed` made to fail, each read reports a min of 0 and asks for the range again.